Every CLI command source (read, diff, info, batch, encode, decode, show, compact and probably others) defines its usage text under the same internal name. That stops the command files from being compiled together in one translation unit, for example in a unity build, and makes searches ambiguous. Each command's usage text should have its own distinct name. What users see in help and error output must not change.

Each command file declares `kUsage` inside an anonymous namespace within `n27::cli`. It passes that name to `ParseCommand` and to every `UsageError` call. In the read file it is a `std::string`, passed with `.c_str()`, as in diff and info. In batch, encode, decode, show and compact it is a `constexpr const char *`. As separate translation units this compiles fine, because anonymous namespaces keep the names apart. Once the files are merged into one unit, which is probably how a unity or jumbo build works, they all land in the same anonymous namespace. The same name is then defined repeatedly, and with different types. Renaming each constant after its command, such as `kReadUsage` or `kDiffUsage`, fixes this at the root. It also needs no build exclusions or extra namespaces per file.

This is only a rename, so the text and type of each constant stay as they are. The `std::string` ones keep `.c_str()` at every call site. In read, I have to catch all four uses: the parse call, the `ReadLinkOptions` failure, the missing `-o`, and the unexpected positional argument. I still need to check any remaining command files for a leftover `kUsage` and rename them the same way. To test, I'll build with all command sources combined into one unit to confirm there are no redefinitions. I'll also check that each command's help and usage-error output is byte-for-byte unchanged.